Today, when a remote client sends a LISTCOM line, the operator journal records it under the name of whoever is logged in locally, not under the client. A refused line also looks just like an accepted command. The journal should name the real actor. A refusal should stand apart at a glance, so operators can tell who did what and which commands were turned away.

In the listcom journaling lambda, both branches call AddListAction with kListcomActionCode and the category "Команда". The only difference is that the message gains "отклонена:" plus the reply. AddListAction itself stamps the row with the global OperatorName. So a LISTCOM line from a socket client or from the PLC link is credited to the local operator, and a refused line carries the same code and icon as a real command. I'll give AddListAction an overload that takes the actor, and keep the old four-argument form delegating to OperatorName so that other callers are unchanged. The actor here depends on the caller. Only TranslatorCaller::Kind::Internal acts for OperatorName. Every other kind, including PlcLink, gets the client name decoded with fromCp1251.

The refused branch needs its own code and category. I'll reuse the code of a refused access, 34, with the category "Отказ". Tests should pin down three things. First, each refusal reply gives the refused code and category while an accepted line stays on kListcomActionCode. Second, Operator is the client ("U1") even when OperatorName is set to something else. Third, PlcLink shows the client while Internal shows the local operator.